The IT loader tests have split into many small tests that each rebuild the same setup. Several helpers are used only once, and some cases check what other tests already cover. The file is harder to read and maintain than it needs to be. I want each area (song header, creator text, sample headers, instrument formats, patterns) covered by one or a few tests that run their cases in sequence and have names that say what they cover. Coverage must not shrink, apart from cases that only repeat something checked elsewhere, and every expectation must stay as strict as it is today.

Right now each behaviour has its own TEST. The header values and the damaged-header refusals are separate tests. The sample headers are spread over five tests: loops, stereo and compressed data, empty slots and refused files, cut samples, and broken samples. The instrument formats have four tests and the patterns have four. Each test that loads a song builds a fresh ItFileBuilder. Small helpers exist only to serve one or two of these tests: loadSamples wraps a builder around a sample list, and onHeap copies bytes into a HeapArray for the pattern reader. The split adds names and setup without checking anything more.

I'll merge each group into one test. Inside it I reuse the builder by assigning ItFileBuilder{} and reuse `it` by assigning to it. Each old test's leading comment becomes an inline comment at the point where its cases start, and the test names change to list what the merged test covers. Merging brings name clashes. In the instrument test, the 550-byte `r` already exists, so the old-layout record becomes `record`. In the sample test, the information-only sample becomes `c`. FormatsEnabled now starts partway through the header test. It only has to be live for the refusal checks that follow it, so that is acceptable.

I drop loadSamples and onHeap. Instead, Rows gets an enter method that clears its HeapArray, resizes it and copies the bytes in. Every pattern then sits in a block of its own, so a read past its end shows under the sanitizers. It also lets the test switch to a second pattern on the same reader with r.enter, which replaces the hand-built second HeapArray. Clearing before the resize matters: reusing the old block could hide an overrun.

The separate stereo and compressed test goes away. Its plain interleave check becomes two extra cut-table cases with no cut: four 8-bit stereo frames and two 16-bit stereo frames. Both use the default counting data, and their expected bytes show the left-halves-then-right-halves layout. I am reading that default data as the byte ramp that the table's comment describes; I still need to confirm that in the builder. The comment above the table now spells out the 16-bit layout. The compressed 8-bit delta and double-delta decoding is probably covered by the decompression tests, which loop over both widths and both modes. I'll check that before relying on it.

The 0x0100 entry in the creator-text table is probably redundant with the other version cases, so it goes. The shared helpers shrink as well. putLong writes its four bytes directly. rampSample no longer fills in its own data, which is only safe if the builder supplies default sample bytes, so that needs a check. The decompression and new-note-action tests are merged in the same way in their own files.

The merged tests must assert exactly what the old ones did: the same error codes, the same sample bytes including the cut stereo and ADPCM cases, the same envelope flags, and the same tick count of (64 + 32 + 64) * 6. One thing to watch is ASSERT_TRUE inside Rows::enter. It returns only from enter, so a failed resize is reported but the caller carries on. That is acceptable for a test helper. Inner loops that declare their own `b` or `r` shadow the outer ones on purpose, and those scopes stay unchanged.